Several fields of the settings record still have cryptic or legacy names that say nothing about what they hold. ComList and ShowList are the strings of system and display option characters, sectWd is the width of the section column, hcodeWd is a column width, iLineWidth is a line width that is reset on old files, and pKoujiNum is a string whose meaning is unclear. Readers of the settings codec and its tests have to look up each one. Give these fields descriptive names in the same style as the rest of the record, so the code and tests read plainly. Behaviour and file format must not change.

The ComRecord struct already names most of its members descriptively, such as cashBookPath, memoWidth and sectionCodeWidth. A handful do not. ComList and ShowList hold the option strings read through option(ComOption) and option(ShowOption). sectWd is the section column width that applyComCorrections sets to -1 when useSectionColumn() is '0'. iLineWidth is reset to 1 for versions below 140. hcodeWd and pKoujiNum are also opaque. None of these names matches the rest of the record, and in this test file the settled record and the correction cases read oddly beside their neighbours.

I'm renaming them in place, not adding accessors or aliases. The option strings already have named per-character accessors, and a second name for the same field would only spread confusion. I'm picking names from what the code does with each field. ComList becomes systemOptions and ShowList becomes displayOptions, and their default constants get matching names. sectWd becomes sectionColumnWidth and hcodeWd becomes formSubCodeWidth. iLineWidth is only ever forced to 1 in the version correction, so it becomes reservedLineWidth. pKoujiNum likewise becomes reservedProjectNumber.

The default values stay as they are: 91 for both widths, 1 for the line width, and the two option strings. The correction conditions are also untouched. Only the identifiers move. Serialization order is what matters for the file format. Because these are plain member renames, the reader and writer probably only need their member references updated, but I still need to check that no name is used as a key string anywhere.

Everything that touches these fields has to follow. That covers the header, the member functions option and setOption, applyComCorrections, and the tests in the settings codec, book document, book I/O, window commands and settings files suites.

The existing tests should keep passing unchanged apart from the names. The settled record's option strings should still produce QuantityCalc '1' and UseSectionColumn '1'. A version-139 file should still reset reservedLineWidth to 1. UseSectionColumn '0' should still give sectionColumnWidth -1. A freshly written default file should still hold 91 for the section column width.